The progress window and the simulation window each reach straight into Qt Charts: they hold chart views as `QChartView`, pull out the `QChart`, and call drawing helpers from two separate chart modules. Because of this, every form, its header and its tests depend on the charting library's types, and chart drawing is split across two places with different calling styles. I want both windows to treat their charts as plain widgets and to go through a single charting entry point. The charts must look and behave exactly as they do now, including empty-state notes and the hidden legend on progress charts.

Today frmProgress declares eight members such as chtBankroll, chtDays and chtCountSpeed as QChartView pointers. ChartPage builds each one with SimCharts::MakeView, then reaches into chart()->legend() to hide the legend. ShowBankroll and ShowRest call a ProgressCharts::Draw… function per chart, passing *view->chart() and data_. frmSimulation does the same with SimCharts::DrawTrueCounts and DrawBankroll. So the header, both forms and the progress tests all depend on QChart and QChartView. The drawing also lives in two modules, and the only reason frmProgress pulls in SimCharts is to make a view.

I want one module, Charts, to own everything Qt Charts related. Forms should only ever hold a QWidget. Charts::MakeView takes the object name, the parent and a flag for whether the legend shows. That replaces the reach into legend() from outside. frmSimulation calls it with two arguments, so the default has to keep the legend visible, as it is for those charts now. For the progress charts I use a single Charts::Draw taking a ProgressChart value, the widget and the data. This is better than carrying over nine differently named functions, because ShowRest becomes uniform and adding a chart means adding an enum value rather than another public function. The simulation charts take different inputs: a SimOutcome, plus a "before" outcome for true counts. So those stay as named functions, DrawTrueCounts, DrawBankroll and BankrollNote, with the two Draw functions now taking the widget. I would rather not force them into the same enum. Inside, Charts has to recover the chart from the widget it made, which is safe because only it creates these widgets.

The helpers around the stacked pages need care. NoteOf, ChartShown, ShowChart and frmSimulation's ShowChartOr all take chart->parentWidget() as the QStackedWidget, and ChartShown compares stack->currentWidget() against the chart. NoteOf also reads widget(1) as the note. All of that only needs QWidget. But it does need MakeView to return the very widget that goes into the stack, not an inner child of some wrapper. Otherwise the parent lookup and the equality check silently fail. I keep it returning the view itself, typed as QWidget. The object name given to MakeView also has to end up on the returned widget. The tests print c->objectName() when a chart is not shown, and ChartPage names the note after it.

The "Reading..." loop in TakeFirst iterates over an initializer list of chart pointers. It only needs its element type changed to QWidget*. The bool each Draw returns must keep its meaning, drawn versus nothing to draw, because ShowChart and ShowChartOr pick the note on it. The empty-state messages stay exactly as they are.

Beyond the two forms, the header swaps its QChartView forward declaration and member types. The includes of QChart and QChartView go from both .cpp files, and SimCharts.h and ProgressCharts.h give way to Charts.h. The build lists for the old modules probably need updating too; that still needs a look.

For tests, the progress window test reads titles, series and axes off the chart. Since the members are now QWidget, I add a small test-side ChartOf helper that gets the QChart from the widget. Then every assertion stays the same: the bankroll title "Is my bankroll growing?", the day bars of 30 and -10, the costliest category label, and the drill and count titles. The Note helper takes QWidget. These tests pin down that the move changes no drawn content and that ChartShown still holds for all the charts after a full read.